The terminal decides a station has connected or disconnected by spotting words like "CONNECTED" or "DISCONNECTED" in received text. A node at the far end that reports its own onward link ending wrongly ends our call, logs it and plays sounds. Connect and disconnect should follow the real link.

Today each finished line goes through find_link_report. It looks for "DISCONNECTED" anywhere in the line, or else "CONNECTED"/"Connected" followed later by "to "/"TO ". It then picks the callsign, status text and log text out of that line. So any text a remote node passes along, such as "*** DISCONNECTED" or "*** CONNECTED to G4XYZ", is treated as a change in our own link. I'll take this parser and LinkReport out of this header. The terminal channel will watch the link layer's own state and connection count instead, and read the remote call and the via path from the link template. This is better than making the text match stricter, because text can always be faked or misread and the link state cannot.

The channel needs to remember whether it last saw the link up and which connection count it last saw. That way a link that came and went between passes is still reported, once as a connect and once as a disconnect. A second disconnect with no link up should play no sound and log nothing. Tests should check that received report text changes nothing, that the log line reads "CONNECTED to N0ABC-7 VIA RELAY", and that the log holds exactly two disconnects.